When a site environment names TLS certificates (for example a TLS_CA line), the client must never fall back to joining the host in plain text. Today nothing checks that such a site is refused cleanly. A build without TLS, or a CA file that holds no certificate, should fail tpinit with TPESYSTEM and a message naming the site environment, before any join bytes are sent.

The client failures tests already cover a dropped connection being reported as TPESYSTEM. They do not cover a site environment that asks for TLS while the client cannot set it up. I want a test that fails if the join ever goes out in plain text. I run a ScriptedHost that answers, so a plain-text join would succeed and make session.ok() true. I then write a site environment whose TLS_CA points at a file that holds only "not a certificate" and give it a short CONNECT_TIMEOUT. The test has to hold for two kinds of build. A build without TLS should refuse the TLS lines. A build with TLS should reject the CA file. Either way the test asserts the same three things: the session is not ok, gettperrno() is TPESYSTEM, and the error contains "tpinit failed, site environment: ".

I use std::ofstream to write the bogus CA into the test directory, which needs the fstream include. writeSiteEnvironment already takes extra lines, so no helper has to change. I still need to check that the client raises this error before it sends anything and puts it under that prefix, rather than failing later at the handshake.